The workbook reader reports failures by throwing an exception: a missing or damaged sheet, no sheet chosen, a malformed cell reference, or a number read from text. Callers have to wrap every selection and read in try/catch, and the import stops in the middle of whatever it was doing. Sheet selection and cell reads should return a result that says whether they succeeded and why not. On failure the value the caller passed in should stay untouched. The messages should stay exactly as they are now, and the tests should check that behaviour.

Today TExcelDirect::SetCurrentSheetByName, GetCellValue, GetCellFloatValue and GetCellIntegerValue throw TExcelDirectError, a std::runtime_error subclass, and return the value directly. The workbook loader follows the same pattern inside: LoadSheet and ReadCell throw through a local fail lambda. The test file wraps each call in a lambda and passes it to ErrorOf, which catches TExcelDirectError and returns its what(). The import's TWorkbookReader calls the getters one after another and relies on the exception to stop it.

I want the reader to report failures the same way the rest of the entity code does: through TResult from entity/cResult.h. Every selection and read then returns TResult and writes its value through an out-parameter. This removes TExcelDirectError and the <stdexcept> include from the header, and the header comment can then say the reader never throws at all. I could keep the exception and add non-throwing wrappers, but that leaves two ways of reporting the same failure. Keeping only the throwing API would also keep the import's control flow implicit. Returning the result makes the import's stopping point explicit. The reader gains a result_ member and small Sheet, Text and Number helpers, and after the first failure later reads give empty values.

Inside the workbook, LoadSheet becomes a function that returns TResult and fills a unique_ptr<TSheet>& out-parameter. ReadCell does the same with an optional<TCell>&. Each old fail(...) call becomes return fail(...), and fail now builds TResult::Failure with the same prefix. The messages do not change. One point needs care: a failed read must not touch the caller's value. That means parsing into a local and assigning it only on success. The header comment now states this as part of the contract.

In the tests, ErrorOf now takes a TResult and returns "" when IsOK(), otherwise Message(). Selection checks shrink to ErrorOf(xl.SetCurrentSheetByName(...)). For reads I add helpers for the case where success is expected, TextOf, FloatOf and IntegerOf. Each one starts from a sentinel, EXPECT_TRUEs the result with its message, and returns the value. That keeps the tables in ReadsEachKindOfCell readable. Plain sheet selections in setup become ASSERT_TRUE(...IsOK()), so a broken selection stops the test instead of cascading.

The failure helpers, TextErrorOf, FloatErrorOf and IntegerErrorOf, seed the out-parameter with "kept" or -7. Whenever the read fails, they check that the sentinel survived, so every existing failure case now also pins the keep-the-value contract. The exact message expectations stay as they are. These are "No sheet chosen to read cell A1 from", the missing-sheet text with the file path, the not-a-number, error-value and beyond-range texts, and "Invalid cell reference \"5B\"". The damaged-package and crafted-file tests keep comparing the selection's message with ConnectError() or a prefix.

A few edge cases need checking. A read after Disconnect must fail rather than crash. A failed selection must still keep the previous sheet current, and CurrentSheetName() keeps reporting General_Beam_Data. The empty cell Z99 reads as "" and 0 successfully, not as a failure. Any other caller of these getters outside the import probably still needs a look, because the signatures change.